In a window of pictures, the first key a keyboard user presses only reveals the focus ring and is otherwise thrown away. An arrow does not move the focus, so the first keystroke is always lost. The first key should show the ring and also do its normal job.

Today the Image focus handling treats the first key in a window as a signal only. It marks the window as keyboard-used, draws the ring where the focus already sits, and consumes the key. The header comment says so ("the first key there shows where the focus is"), and the test checks that after Right the focus is still on 0. I want to keep the flag but stop swallowing the key, so it goes on to its normal handling. That way Right moves to the next stop and the ring appears there. The same should hold for Tab, Return and space, which should move or click on the first press.

The test should check that one Right leaves both focus and ring on index 1, and that the grab still differs from the earlier image. Afterwards it presses Home and expects the ring back on 0, so the tab-order loop that follows starts where it did before. I should confirm that Home already goes to the first stop. I'll also reword the class comment to "from the first key there on".